After a Monte Carlo run in the design form, the keyboard focus does not return to the Monte Carlo button. It lands in a capacitor text box with its value selected, so a stray keystroke overwrites that value. Focus should come back where it was when the run began.

Today cmdMonte_Click records the enabled state of each control from MonteCarloLocked() and disables them, and EndMonteCarlo restores those states. Disabling the button that has the focus makes Qt move the focus to another widget. That widget is a capacitor box with its text selected. Nothing moves the focus back when the controls are re-enabled, so a key press after the run replaces the capacitor value. I could make the text boxes not select on focus, but that only hides the symptom.

Instead I'll store focusWidget() in a QPointer member on frmDesign before the disabling loop. In EndMonteCarlo I'll give it the focus again, but only if it still exists and is enabled, and then clear the pointer. The QPointer covers a widget that is destroyed during the run. The test should show screens, activate the window, focus and click cmdMonte, then check that the focus is on cmdMonte and not on Text1.